When a batch stamps text on an image, the overlay step writes its output without the chosen JPEG quality. It also stamps only the first scene of a multi-page TIFF/MIFF or an animated GIF that is kept whole. The stamp should respect the quality setting and appear on every page or frame.

Today OverlayText builds one Composite call from the background, compose, gravity, label, source and output arguments and nothing else. The user's quality is dropped on that write, so an image written at one quality is rewritten at the engine's default. A plain composite also treats the input as a single picture, so a file that processImage keeps whole with several scenes probably loses the stamp on every scene after the first. I am extending the declaration with an optional quality string and a scene mode (first, every page, every frame). Both get defaults so that other callers keep working unchanged. When the quality is non-empty it goes in front as "-quality". Every frame differs from every page because an animation's frames have to be made whole pictures first, not an optimised GIF's partial frames. I am using a small enum for that rather than a pair of booleans.

The implementation routes the non-first modes to a scene-wise composite in the engine. OverlayStep passes m_jpgQuality and sceneKind(), which still has to be written. A test should check three things. First, a multi-page TIFF gets the label on every page. Second, an optimised animated GIF gets it on whole frames. Third, an empty quality adds no "-quality" argument.